The settings window only has a Preferences tab, so nothing tells users about hidden curve gestures such as shift-click to change the point selection or right-click for a context menu. Add a translated Tips tab after Preferences that leads with a curves tip, followed by the framework's general tips, with text sized to the tab.

Right now the editor's constructor adds only the Preferences tab to the holder's settings tabs and records its index in prefsTabIndex. The framework has a TipsComponent, but the editor doesn't own one. So I'll make it a plain member next to prefsComponent and expose it through getTipsComponent so a test can reach it. In the constructor I'll add the curves tip with TRANS so it picks up the editor's language. I pass true to addTip, which I take to mean putting it ahead of the framework's own tips, though I should check its signature. Then I add the tab right after Preferences, not owned by the tabs, since the editor holds the component.

For the font I set a factor of 0.06 so the height follows the component's height. The initial juce::Font(0.1f) is only a face, and the factor should rescale it on resize; I need to confirm applyFont keeps that factor. The test should do the following for both English and French: check there are exactly two tabs, the second titled "Tips" or "Astuces", and seven tips with the localized curves tip first. After switching to the tab, it should check the text editor's font height equals the rounded 0.06 × height.